The clone window's layout uses the wrong full-screen factors. Vertical places, meaning the menu stack, the row tops and the column-frame heights, are scaled by the horizontal factor, while row Lefts are scaled by the vertical one. On a screen whose shape differs from the design, the rows drift out of line with everything else and the clone name can run into the row number. Every vertical value should follow the vertical factor and every horizontal value the horizontal factor, as the other controls do.

In the clone layout helpers, `stackMenu`, `rowTop` and `columnHeight` take a parameter named `scaleX` and pass it to `scaleCoordinate` for top positions, caption drops, spacing and heights. `rowLeft` takes `scaleY` for a horizontal offset. The header comment even states this crossed rule as the design. Meanwhile, in `placeRow`, the row height and widths already use `scaleY` and `scaleX` the normal way. So a row's top follows one factor and its height follows the other. On a non-square scaling, that mismatch puts the rows out of line vertically, while the row Lefts following the vertical factor, against widths that follow the horizontal one, are what move the name against the row number.

The fix is to swap the factors at the source. The vertical functions take `scaleY`, `rowLeft` takes `scaleX`, and the helpers' parameters are renamed so the name matches the axis. I prefer that to swapping the arguments at the call sites, because swapping them there would keep the confusing names. Every caller has to follow. `placeRow` passes `scaleY` to `rowTop` and `scaleX` to `rowLeft`. `ELENCO_MODULI_IMPORTATI` passes `fullScreen_.scaleY()` to `columnHeight`, and `ANIMA_PULSANTI` passes it to `stackMenu`. The header comment gets rewritten to match. The scroll step stays unscaled, and the clamp in `columnHeight` to the twelfth row is unchanged. A test should scale the window by unequal factors. It should check that row tops, column heights and menu places grow with the vertical factor and row Lefts with the horizontal one, and that the name's left edge stays right of the number's right edge.